The set-up dialog's Exit button holds all of its storing and checking rules inside the widget class. These include the phone check, refusing a server address that carries a password or does not serve, the Form 8710-1 folder proof, error answers and the decision whether the program must close. None of it can be exercised without building the dialog and its boxes. I want those rules to stand on their own, so they can be tested with plain values. The dialog should only read its boxes and act on the result. What the user sees on Exit must not change.

Today exitSetup switches on form_.setupDialog and calls exitEditing or exitShowing. exitEditing does several things. It sets the host's adjustment mode and refuses an empty phone. It works out the data path to store, where an empty box means the standard install folder and a missing separator is added. It proves a server address, stores the office record and set-up row, and proves the Form 8710-1 folder when the link is on. It stores the 8710 path on the server and opens the connection. Last, it returns to the main window and runs endIfChangesNeedIt. exitShowing is a shorter version of the same path. Each failure after the phone check and the server proof goes through answerExitError. A damaged database tells the user, hides the dialog and ends the program. An invalid path or missing file goes to tellInvalidPath, which, for the editing dialog, puts the program folder back into the data path box and reopens the office there. Any other error asks Yes/No about staying open. All of this reads widgets directly: phone_, dataPath_, link_, folders_, adjustments_.

That widget reading is the root of the problem. The rules are bound to QLineEdit and QCheckBox state, so a test has to build the whole dialog. The main window is already getting the same treatment: its load sequence is moving out into a StartupLoad object. I'll follow that pattern here.

My plan is to move the logic into an ExitSteps class. It is built from the form definition, the parts it needs (config_, host_, messages_, office_) and a plain SetupValues snapshot. That snapshot holds the office values, the raw data path text, the Form 8710-1 folder path and the adjustment flag. ExitSteps::run returns an outcome. I could have kept the private methods and only pulled out pure helpers, but the sequencing and error answers are the parts that matter most to test, so all of it goes.

The outcomes need one change from the old private enum. The old code reset the data path box from inside the error handler, and the new class must not touch widgets. So I need a PathReset outcome, on which the dialog writes config_.programFolder().asDataFolder() into dataPath_ and stays open. Reopening the office at the program folder can stay inside ExitSteps. Ended becomes Damaged. The dialog then does the hide and host_.endProgram itself, and the corrupt-database message goes to the steps before they return. Stored and Left both continue as before. For the shows-kind dialog that means enabling the main window and emitting unloaded. For the edits-kind it means returnToMainWindow and then endIfChangesNeedIt. Left still reaches that restart question, just as the old exitEditing did. endIfChangesNeedIt moves onto the steps and now takes dataFolderInEffect_, so the data-path comparison (cleanPath for folders, plain equality for server addresses) lives there too.

Other things have to change with it. The header loses the Outcome enum, the DbError forward declaration and the list of private exit methods. It gains a SetupValues forward declaration and valuesOfBoxes. The source drops the server_uri, folders, server_messages and QDir includes and the withSeparator helper, which all go with the logic.

Tests should cover these cases:
- An empty phone keeps the dialog open.
- A password in a server URI is refused before anything is stored.
- An invalid path gives PathReset for the editing dialog.
- A damaged database gives Damaged.
- A FileNotFound while storing the 8710 path is tolerated for the showing dialog when the link is off.
- The showing dialog stores the office record only when office_.hasCompany().
- An empty data path box stores the standard install folder.
- endIfChangesNeedIt does not ask when adjustment mode is on, and offers no Cancel when the data folder changed and a form would be lost.